When the cursor refuses to leave its row in a data grid, for example because a store fails, the clicked row still gets highlighted. It then sits beside the fields of the row that is still being edited. The highlight should always be the cursor's current row. Edits of tables that follow the grid's cursor should also be stored before the cursor moves, and a failed store should keep it in place.

Today the view selects rows itself. The currentRowChanged handler calls m_model->setCurrentRow inside runGuarded and then calls followCursor. The problem is the view's own selection: it has already highlighted the clicked row before the handler runs. So a refused move probably leaves a window where the highlight and the edited fields disagree. I don't want to repair this after the fact by re-selecting, so the view should never highlight on its own. If I override selectionCommand to return NoUpdate, only followCursor sets the highlight. A click or key then just asks the cursor to move.

The move itself goes into moveCursorTo. It skips the call when the row is already current, and it always ends with followCursor. There is also a hook, set through setStoreBeforeMove, that stores the edits of dependent tables before setCurrentRow runs. Because it runs inside the same runGuarded, anything it throws stops the move. The hook needs a std::function member and the functional include. The callers that own the following tables still need to register the hook. A test should check that a store that throws leaves both currentRow and the highlight unchanged. It should also check that a successful click moves both.